The query that filters rows by a list of IDs ("ID in …") only works on the embedded database. It relies on a JSON table function that the PostgreSQL server lacks, so invoice marking in the payment import fails there. The same one-parameter ID set is needed on both engines, so each engine still prepares the statement only once.

Today SqlIdList builds a JSON array text such as "[1,2,3]". It binds that as a single value inside "(select value from json_each(?))", so the statement text never depends on how many IDs there are. json_each exists only in the embedded engine. On Postgres the query breaks. I want to keep the single bound value, because expanding to SqlPlaceholders(count) would give a different text for each list length and defeat statement reuse. So the function takes the engine. For Postgres it writes an array literal in braces and unnests it after casting to integer[]. The embedded path keeps its JSON text.

The digits and commas are the same in both forms. Only the brackets differ. An empty list gives "{}" or "[]", and both unnest to no rows, so that case should still work. The header comment and every caller have to pass an engine. In the payment import that means database.Engine(), and other callers probably need the same check. A test should pin down the exact text and the bound value for each engine, for an empty list and for several IDs.